The test for an edit the store refuses should cover only what its name promises: the reason is shown and the row reverts to what is stored. Its trailing check that inserting a new row still works drags in unrelated behaviour and breaks when the refusing store changes.

Today AnEditTheStoreRefusesShowsItsReasonAndTheRowAsStored first checks the refused edit. The cell reads back "25.500000", the current row stays at 1, and Stored()[1].ClarkeLatitude is still 25.5. Then it goes further. It presses nbInsert, types "C" into the Name cell of row 2, posts, and expects StoredNames() to be A, B, C. That last part rests on the comment's claim that the store refuses only changes. That is a fact about the test's store setup, not about how the window handles a refusal. If the refusing store is changed to reject every write, or inserts get their own handling, the test fails for a reason its name does not describe.

I am dropping the insert tail, not reworking it into a second assertion inside the same test. The remaining checks fully pin the behaviour in the name: the value shown, the row position and the stored value after a refusal. If inserting next to a refusing store matters, it probably deserves its own test. I still need to look at whether one already exists.